Mapping a survey from several data files, such as a run of days, needs memory for every file's gridded readings at once. The readings are gathered into one growing list as each file is read, with room set aside for all of them. Large multi-day surveys therefore need far more memory than any single file. The gridded map should come out the same, but only about one file's readings should be held at a time. If a file changes while it is being gridded, the map should show an error, never a wrong grid.

Today `read_files` reads each input, takes the gridded channel with `survey_samples`, and hands the readings to `join_samples`. The first file's vector is taken whole and reserved to `readings_bound` for every file. Later files are appended, and the end of the readings before each is noted in `part_ends`. `grid_map` then moves `in.joined` out and calls `grid_points` on the whole joined vector. `run` also walks `in.joined.samples` to collect values for `percentile_range` when no channel was asked for. So the peak memory is the sum of every file's `GridSample`s, plus that file's bytes while it is read.

The gridding side now takes a survey summary that is built a file at a time with `survey_file` into a `GridSurvey`. That summary holds the extent that `frame_of` and `all_blank_reason` used to compute from the samples. `grid_survey` is given a callback that hands it each file's readings again when it needs them, and the misfit is now summed per file. So here I stop joining. For each file I feed its readings into `r.grid`. With more than one file, I swap the readings away at once, so only one file's samples live at a time. I also reset `bytes` after deciding what goes into `kept`, so a regular file's text is not held either.

To hand the readings again, `grid_map` passes a visitor. With a single file, the readings are still in `in.samples[0]`, so I visit them directly and reading again would only cost time. With several files, I call `read_files_again` with the paths, `in.kept`, the fingerprints, the channel and the zone. Its return value says whether every file came back as it was. I could have kept all the samples for small surveys, or joined them lazily. But one path for several files keeps the code simple and bounds memory in every case.

There are edge cases. An input that is not a regular file, such as a pipe, cannot be read twice, and `kept` already holds its bytes for that reason. The reread path must use those bytes. That is why I record a `bytes_fingerprint` of every file as it is first read. A file that was edited, truncated or swapped between the two passes should then fail with the grid's own error, not produce a mixed grid. A file that does not read is one case, and a file set handed back short is another. The existing check that every file yields a survey still runs first, so `grid_map` only reaches the visitor when each file had readings.

The colour scale is the other user of the joined readings. When `o.channel` is empty, I push each reading's value into `r.values` as the file is read. A double per reading is much smaller than a `GridSample`. `run` then moves `in.values` into `percentile_range`. The comment on `grid_map` changes to say that the grid survey is used up and that several files are read again. The grid tool's own joining through `read_mosaic` probably goes the same way in the other file. Its summary then needs the count of positioned readings passed in, since the samples are no longer kept.

A test should show that a survey summarised from two files and handed back a file at a time gives the same cell values, cell kinds and misfit RMS as `grid_points` on the joined readings with the part end. NaN cells must match as NaN. A visitor that returns false, or one that hands back only the first file, must give the error "a data file changed while it was gridded".